Converting a native string to Unicode is fast only for natives in the single-byte sets. On Japanese, Korean and Chinese systems, every character from the East Asian sets still goes through the full per-character mapping, so ordinary East Asian text converts much more slowly than Western text.

The conversion should be just as fast there, with exactly the same output as converting character by character. The per-code-page caching this needs should also share one mechanism with the other code-page lookup tables that are being added, rather than each keeping its own hand-written lock and cache.

Today `nativeStringToUnicode` asks `nativeUnicodeIndex` for a table of `nativeToUnicode` results covering natives below `kIndexedNativeEnd` (0x1000), built once per ANSI code page. The cache is hand-written: an atomic pointer to the index used last, read without the lock, and behind it a mutex guarding a vector of built indexes. The loop copies four natives at a time while all four are below the bound. Past that it goes one at a time, calling `nativeToUnicode` for anything at or above 0x1000. East Asian natives always lie above that bound, so on a Japanese or Chinese system nearly every ideograph takes the slow path, and the four-at-a-time loop breaks at the first one.

The fix is to index the whole native space, 0x10000 entries, when `isEastAsianCodePage` says the code page has those sets. With a full table every native is an index hit, so the string loop becomes a single lookup per character with no range test at all. For other code pages I keep the 0x1000-entry table. Indexing everything everywhere would cost 128 KiB per code page, about 65,536 `nativeToUnicode` calls to build, and give single-byte systems nothing. The string function can tell which kind of table it holds from `index.size() == 0x10000`. When that holds, the whole string is consumed and `i` reaches `count`, so the later loops do nothing and only the terminator `dst[count] = 0` is written, as before.

I don't want to extend the hand-rolled mutex-and-atomic cache. The companion work adds two more per-code-page tables: double-byte host codes to natives, and the host's lead bytes. Three copies of that locking pattern would be a mistake. So I'm moving it into a shared `PerCodePage` holder built from a function of the code page. It needs to be `constinit`-constructible so it works as a namespace-scope object. It must build each code page's value once and be safe across threads. It must hand back a reference that stays valid for the life of the process, which the old code gave by never freeing built indexes. And it should keep a lock-free path for the code page used last. The builder becomes a plain function returning a vector, so the `array`, `atomic` and `mutex` includes go away here.

I'm also renaming the bound to `kSingleByteSetsEnd`. The code-page lookup header already has a `kIndexedNativeEnd` with a different value (0x0F00, sets 0 to 14). Two constants with the same name and different meanings in neighbouring namespaces invite a wrong reading. Set 15 still stays in the index even though it has no values, so one comparison still covers four natives in the non-East-Asian path.

Some edge cases need care. The table is only correct if `nativeToUnicode` depends on nothing but the native and the code page passed in. The old index already assumed that for sets 0 to 15, but I should check it still holds for the East Asian sets, for example that nothing in that path reads global state such as whether double-byte support is switched on. The code page is read once per call from `host::ansiCodePage()`, so a change between calls simply selects another cached table. Natives with no mapping must come out of the table exactly as `nativeToUnicode` returns them.

A test should set each East Asian language (ja_JP, ko_KR, zh_TW, zh_CN) and at least one single-byte one. On each, it should check that `nativeStringToUnicode` over strings covering every native agrees with `nativeToUnicode` character by character, terminator included. It should also switch languages back and forth between conversions, to catch a cached table served for the wrong code page.